The C++ sources are laid out in mixed styles. Some files align continuation lines under the opening parenthesis, pack braced initialisers tightly and expand short one-line functions, while others don't. The whole codebase should follow one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this form's source there are two spots where layout drifts from the style the rest of the project is moving to. The helper row in the anonymous namespace aligns its wrapped parameters under the opening parenthesis. The tab-order array in Environmental_Properties_Form::createControls packs its braces tightly and aligns its continuation under the first element. Other files have the same habits: wrapped declarations such as reportFieldFailure, tight brace lists like the colour constants and Field tables, and short one-line bodies spread over several lines. This is a formatting pass, not a fix. Nothing about behaviour is wrong.

I'm applying one formatter configuration across the project rather than hand-editing files. Hand edits would just drift again. Here that means a fixed four-space continuation indent instead of alignment, spaces inside braced initialisers, and short bodies collapsed onto one line elsewhere. Only whitespace and line breaks move. The tab order, default arguments and geometry stay identical. There is nothing new to test, so the existing tests should still pass unchanged after the reformat.